Favorites have no folders. Bookmark files from other browsers arrive as one flat list, so the Firefox or Chrome folders a user has built up are lost. Our own export cannot carry a tree either. I want imported files to keep their nested folders, in document order. Firefox's toolbar folder's content should land on the bar itself. Exporting and re-importing should reproduce the same tree, names, order and rankings. Deleting a folder should take its content with it, and undo should restore all of it. Moving items must never put a folder inside itself. Profiles created before this change must keep working unchanged.

Today `ParseBookmarkHtml` only reacts to `a` tags. It collects each anchor's href, its `fav_pos` and its text, and ignores `h3` headings and `dl` lists entirely. `TFavorites::Load` reads only id, name, url and ranking from `wb_fav`, so the store has nowhere to record where a favorite lives. That is why the import test is named "flat in document order": Chrome's "Work" folder disappears and its entries sit beside the top-level ones. Each import or export path that touches favorites assumes a single list.

I'll give `wb_fav` a parent id and a folder flag rather than adding a separate folder table. A folder then becomes a row with an empty address, and ranking, ordering and the existing undo-delete record keep working on one kind of row. Old profiles lack these columns, so `Load` has to ensure the schema before querying. The upgrade test builds the old four-column table and expects the two old favorites to still list in ranking order at the top level. After a folder is added, `parent_id` must exist.

The parser needs a stack of open lists. An `h3` opens a pending heading, the next `dl` becomes that folder's list, and a closing `dl` pops it. A heading marked `personal_toolbar_folder` maps to the bar, so its children go to the top level. When building children, a parent id that names no folder falls back to the top level, which keeps a damaged store readable. `Folders()` walks the tree with an explicit stack and stops re-pushing once it has emitted more entries than there are rows, so a cycle cannot loop forever. Nesting beyond the depth limit is folded into the deepest kept folder. With forty levels, the test expects the link to end up under `L15/` inside `L0/`.

Several edge cases matter. Duplicate detection becomes per folder. Re-importing the same file adds no favorites and no folders, and counts every favorite as skipped. The same address in a different folder, though, is a new favorite, as in Firefox's "其他书签" case. Deleting a folder removes its whole subtree, and undo restores all four rows with their ids. `DeleteByUrl("")` must never match folders just because they store an empty address. `Arrange` takes id→parent pairs and must reject the whole request in three cases: an id listed twice, content placed into a folder before that folder's own move is applied in order, or a parent that is not a whole number. Nothing may change when it refuses.

Other places have to follow. The import report gains a folder count and now says "已在同一文件夹中" instead of "已在收藏夹中". The start page must skip folder rows and show its empty note only when no real favorite remains. Export writes each folder as an `H3` with `FAV_POS`, followed by a `DL` of indented entries, and escapes the name ("新闻 &amp; 体育"). The now-unused shared fixture path constant in the tests can go.

The tests should pin down three things. First, the exact row listings for the Firefox and Chrome fixtures, in "path/name|url|ranking" form, along with their added, folder and not-web counts. Second, idempotent re-import and an export→import round trip into a fresh profile. Third, the exact exported text for a small tree, cascading delete and undo, the refused `Arrange` calls, the legacy upgrade, and the depth cap.